When a long modbatch run is stopped with Ctrl-C, or dies partway, nothing it converted is remembered. The switch manifests are written only after every job has returned, so the next run redoes pictures that were already converted with the same switches. An interrupt should also let running conversions finish instead of counting them as failures. If a tool such as pixmill or trackconv cannot be started at all, every job fails in the same way. The run should instead stop handing out jobs and report that one error once.

Today RunJobs hands jobs to worker threads through an atomic index. Each worker runs the tool, sets ok from the exit status, and tells Progress it finished. Only after every worker has joined does Run walk the outcomes, count conversions, update each output directory's SwitchManifest and save it. Anything that ends the process early therefore loses the whole manifest update. A process that never started just looks like a failed conversion with a failure message.

I'll give RunJobs a finished callback and call it from inside Progress::Finished, under the mutex that already serialises the progress line. The caller's record lambda can then touch the shared manifests map and save the manifest right after each picture, with no second lock. I considered saving periodically or on a signal, but the signal path can't safely do file work. A per-job save under the existing lock is simpler and keeps what was done. Outcome needs ran, started and interrupted. A result that failed while an interrupt was requested is marked interrupted. Interrupted and unstarted outcomes must not count toward done or failed, and must not erase a manifest entry. Otherwise a killed child would make a good older output look stale. An unstarted tool sets stop so the other workers quit, and Run reports that message once with kUsageError. Workers also check the interrupt before taking a job. main installs kFinishChildren handling. Run calls EndInterrupted after RunJobs returns if an interrupt was requested.

Tests should pin down three things: a manifest entry is saved as soon as its job finishes, a missing tool produces one error and no manifest change, and an interrupted job leaves its entry untouched.